The GUI tests wait for queued events and monitor-thread results with timeouts chosen separately at each call. Some pass 5000 ms, one passes 10000 ms, and some pass nothing. We want one shared wait limit used everywhere, so the tests behave consistently and can be tuned in a single place.

In this file, ProcessUntil hands its predicate to QTest::qWaitFor with a fixed 5000 ms. The other GUI tests do the same thing in different ways. The stream health, disconnect and monitor-frame tests write 5000 inline. The simulator session uses 10000 for the capture to finish, and several calls pass no timeout, so they fall back to Qt's default. Because of this spread, a slow machine can fail one test while a neighbouring test waiting on the same kind of event passes. Changing the limit also means finding every literal by hand. I want a single constant, kEventWaitMs, in a small shared header that every test file includes. ProcessUntil then uses it instead of its own number.

I am keeping the helper's signature as it is. Its callers should not change, and I am not adding a per-call override, because the point is uniformity. The 10000 ms capture wait should also move to the shared value. Whether that value is long enough for the 200-line write is something to check against whatever the constant is set to. No new test is needed: the existing waits must keep passing with the shared limit.